Each sample voice can only play one of the files in a fixed built-in list, chosen with a numbered control. Users want to load any sound file of their own through the host's usual file dialog, and have that choice saved with the session. The plug-in's long, flat list of controls is hard to find your way around in generic host UIs, so the controls should be grouped by drum. The kit also needs a MIDI channel setting that defaults to omni. Drum-hit reports must arrive in time order, as LV2 sequences require.

Right now the port test builds its expected list straight from the engine tables: first the ten global knobs, then every drum knob, the FILE list included. So it expects 77 knob ports, starting after five fixed ports: MIDI in, two audio outputs, latency and notify. It checks each port's name, range, default and choice labels. It only collects the symbols to confirm none repeats and that a few known ones exist, one of them s2_file. The sample voices get their file as a choice position, and the allocation test sets s1_file to 1. That limits a voice to whatever the table lists.

A choice port cannot reach an arbitrary file on disk, however many entries it has. LV2's way to do this is a path parameter: a property declared patch:writable and patch:readable on the plugin, with rdfs:range atom:Path. Hosts render that with a file dialog and send patch:Set messages on an atom input. So the FILE list stops being a port at all. The plugin side skips any drum knob whose short name is FILE and whose kind is Choice. The test has to mirror that, so the expected ports become 75 and s1_file must not resolve to any port. The single atom input becomes a control port that accepts both MIDI events and patch:Message. Notify also declares patch:Message so the host can read the current file back. I expect the test instance to expose the control and notify indices and the two file parameter URIs, plus a way to set a sample file by path. The allocation test then picks the bundled crash.wav before the timed run, so the decode happens outside the measured part.

For grouping I use the port-groups extension. Globals and the new channel port sit in a KIT group, each drum's knobs in a group labelled with the drum's name, and the two audio outputs in OUT. The channel port takes index 5, making six fixed ports. It defaults to 0 for omni and goes up to 16. The test reads each port's pg:group and checks the group's rdfs:label, which is stricter than checking URIs and matches what a host displays.

Symbols should now be checked exactly, not just counted. Globals use the lowercased full name. Drum knobs use the drum's short name, an underscore, then the knob's short name, with any character that isn't a letter or digit turned into an underscore. Index kFixedPorts + 10 still has to be bd_m_tune, and s2_pitch replaces s2_file among the spot checks.

The notify test currently lists hits in the order the notes arrived. A note stamped after the block lands on the block's last frame and one stamped before it on the first frame. That gives events that go backwards in time within one sequence, which an atom sequence may not contain. The expected hits are reordered: the one clamped to frame 512 comes before the one clamped to 512 + 127. The capacity constant for the notify buffer is renamed to kNotifyBytes, probably because that buffer now carries patch messages as well as hits.

Beyond port layout, the tests should cover the file parameters. Each of the two voices should appear among the plugin's writable and readable properties, have range atom:Path, and have the label "SAMPLE n FILE". The test has to query the plugin's port count first, because lilv reads the description lazily. Path mapping in state, the worker's too-long-path message and the MIDI channel-mode handling probably want tests of their own elsewhere.